The result list code addresses its nine columns and the raw texts kept with each row by bare numbers: cell 0, tag 3, column 8, and so on. Comments and switches repeat those numbers, and it is hard to tell which slot holds what. This matters most for the parent row, which reuses the size and changed slots for the path above and the disk id. I want the columns and tags to carry names that say what they hold. Headings should always come as exactly nine entries, with missing ones empty. Each heading's alignment should also be settable.

The header today offers only kColumnCount = 9. The model switches on literal column numbers in cellText and cellTag. The ResultRow comments say "tag 3" or "cell 6", and the appendParentRow comment says "tag 3 the path above, tag 4 the disk id". The meaning of each slot therefore lives only in scattered comments. One slot can mean different things by row kind: column 2 is the visibility icon on item rows but the disk id on disk rows, and tag 7 holds the disk id on browse item rows. That makes misreadings easy.

I will add a plain int-based enum for the columns, NameColumn through PathColumn, ending in ColumnCount. It stays unscoped so it still compares with the int column arguments, the switches, and the QAbstractItemModel indices without casts. A separate Tag enum names the raw texts by the column they stand in. Its aliases share values on purpose: ParentPathTag equals SizeColumn, ParentDiskIdTag equals ChangedColumn, and DiskIdTag equals CreatorColumn. A second enum is better than reusing column names for tags. "SizeColumn" in a parent-row branch would hide that the slot holds a path. The numeric values must stay exactly as they are, so every caller passing numbers keeps working. Callers of kColumnCount elsewhere in the project probably need a look, since the constant goes away.

setHeadings now copies the list blindly. A short list leaves headings() shorter than nine, and a long one keeps extras. I will truncate to ColumnCount and pad with empty strings, so header lookups can index safely. For alignment I add setHeadingAlignment, backed by a fixed array of ColumnCount entries that start empty. It ignores columns outside 0..ColumnCount-1 and emits headerDataChanged for just that column. headerData probably needs to return the stored alignment for the text-alignment role, and that still needs checking. The ResultRow comments should then name the enums instead of numbers.

Tests should pin down a few things. Padding: fewer than nine headings come back as nine with empty tails, and more are cut to nine. An out-of-range alignment column is ignored. The cellText and cellTag results per row kind must not move, including both parent-row tags. The ordering tests can build models through the real record parsing path rather than hand-assembled rows.